The program backs up a blog as CHM, text and EPUB, but it cannot yet write it as a Markdown site that builds with hugo. Users want a Markdown export for the demo, for `backup --markdown` and for a standalone `markdown` command. It should handle the saved pages the same way the EPUB export does, including references and any HTML that Markdown cannot express.

This header currently exposes `WriteXhtmlBody`, along with `ParseHtml` (returning an `HtmlDocument` unique_ptr over `_xmlDoc`) and `IsRemoteReference`. The EPUB exporter also keeps its own copies of a `LocalTarget` helper, the GB2312 page read and the task-folder checks. A Markdown exporter needs all of these too: it must parse pages, resolve local references and map pictures. When it meets an element that Markdown cannot express, it needs to emit that element as XHTML. So I'm moving the shared parsing into a separate htmlnodes header, which this header now includes in place of `<memory>` and the `_xmlDoc` forward declaration. The path and page helpers go into a saved-pages unit, so both exporters call the same code and don't duplicate it.

The one thing this header newly exports is `WriteXhtmlElement`. It writes a single parsed `_xmlNode` with its contents, using the same nesting repairs and reference callbacks as `WriteXhtmlBody`. Reusing it means the HTML that the Markdown output keeps matches the EPUB's. The tests should run hugo on the Markdown site that the demo produces. They should also check that there is one index.md per article, and that the `markdown` command refuses a task that has not been downloaded yet.